When the main window is closed while a job (a save or export, or a model read) is still running, the window blocks until the job has finished. The window freezes and gives no feedback during that time. Closing should keep the window usable, show the job's progress, and close the window by itself once the job has ended.

Right now JobRunner::Wait blocks on job_->wait(), then flushes the job's queued meta-calls with QCoreApplication::sendPostedEvents and calls end() directly. This is why the header promises the window can always wait for a job. Waiting like this freezes the window's thread while the job writes the user's files, so no progress shows. It also forces progress calls to be replayed out of their normal loop. I will drop Wait and the QCoreApplication include. Instead, end() emits a new Ended signal after OnFinish has run. The window's closeEvent can then ignore the close while Jobs->Busy(), show a modal progress dialog fed from the progress bar, and retry close() on Ended through a queued connection, so the retry happens after the runner has returned.

The edge cases are an end() for a stale job and a repeated end(). Both already return early before ended_ is set, so Ended is emitted only once per job. N7Click should quit only when close() succeeds. Other callers of Wait, such as shutdown code, still need a look. A test should show that closing during a job leaves the window open, and that it closes after the finish step runs.